A few assertions in the install tests (InstallInitTest and InstallExitTest) are longer than the project's line-length limit. This affects the label checks for the agreement header and version, the lookup of the agreement text control, the wait condition in the screen-turn test, and the bold and centred checks on the version label in the completion dialog. The formatter flags these lines, and they are harder to read than the rest of the file. They should be reflowed to match the project's formatting style. Every test must check exactly what it checks today.

The tests in this file drive the device setup dialogs through ModalDialogScript. AgreementShowsThePartsControlsFullScreen checks the header and version labels with LabelOf, and fetches the agreement QPlainTextEdit by platform::ControlName(devicesetup::IdAgreementText). AgreementFollowsTheDeviceScreenWhenItTurns resizes the device and waits until both the dialog size and the agreement text rect match each turn. RemovesTheFormerKeyAndShowsTheCompletion finds the version QLabel twice, once to check that its font is bold and once to check that its alignment includes Qt::AlignHCenter. Each of these statements has a line that runs past the limit the rest of the code follows.

The cause is only layout. The long expected strings, the namespaced control ids and the nested findChild calls add up to lines the formatter would break differently. Nothing about behaviour is wrong. The work is part of bringing the test sources in line with the formatter, probably in the same sweep as the nearby edition-hook changes.

I will keep this purely a whitespace change and take the breaks the formatter would choose. That means moving the expected value of an EXPECT_EQ onto its own line, breaking the findChild assignment after the equals sign, and splitting the && condition in the lambda. The completion test suggests a tidier route: look up the IdVersion label once into a local pointer and check bold and alignment through it, which would also remove the repeated findChild. That is a small behaviour-neutral refactor, but it is still a code change mixed into a formatting pass. I would rather keep this pass trivially reviewable and leave that cleanup for another time. The formatter's chained ->font().bold() layout looks a bit odd, but it is stable, so a later format check will not churn it.

I have to be careful that nothing changes meaning while lines move. The version string keeps its double space in "Jan  9 2006" and its embedded newline. The multi-line completion text literal is already split and stays as it is. In the alignment check, the & against Qt::AlignHCenter must stay a single operand of EXPECT_TRUE. In the WaitUntil lambda, both halves of the && must stay inside the return. The streamed failure message that reports the screen width and height after the WaitUntil assertion stays attached to that assertion.

No other file needs to change for this. No new test is needed either, because the existing assertions are the specification. They should pass exactly as before: the geometry and label texts of the agreement, the control rects after each turn, and the bold, centred version label and fixed installed-text rect on the completion dialog. The formatter check should then report this file as clean.